The sequential reader, the last way of filling cells, treats each share in two halves split at the cell's aim. It copies every frame before the aim and keeps extra fallback candidates, which makes it costly and hard to reason about. Each cell should instead take the first frame of its share that is not blank, or else the least blank one. Damaged-frame and still-stretch fallbacks should work as before.

Today `Take` splits each share at `m_plan.target(cell)`. From the aim on, it settles frames into `c.best` until one is not blank. Before the aim, it clones every frame into `c.early` and builds a shot per frame until one has a picture (`earlyPicture`). `Close` then orders the fallbacks: the early picture first, then the last pre-aim frame settled against `best`, then the damaged frame. That is an `av_frame_clone` per pre-aim frame plus extra shot building, and three ways a cell can end up filled. Since every frame of the share is looked at anyway, scanning from the share's start with `Settle` gives the first non-blank frame or the least blank one in a single path. So I drop `early`, `earlyTime` and `earlyPicture`, and `Close` keeps only the damaged fallback.

Edge cases need care. The first cell still skips frames at or before `tl.start`. The still-stretch fill must no longer test `!c.early`. Where `skipBlanks()` is off, a cell now closes on the share's first frame rather than the frame at the aim, so I should check that this is acceptable. The class comment needs rewording. Tests should pin down three things. A picture before the aim with blank frames after it is chosen. An all-blank share yields its least blank frame. A packetless share still takes the last frame before it.